Each report command that takes a format option checks the value against its own inline list. It also writes its own "unknown format" message, with the names of the accepted formats typed out a second time. The two copies can drift apart. The check and its message should come from one shared place, so every command rejects a bad format the same way.

Right now this command's parse builds a QStringList of tsv, csv, json and ics and checks it with contains. On a miss it returns "unknown format %1 (tsv, csv, json, ics)", with the list typed out a second time. Another command does the same thing with xlsx in place of ics. Nothing ties the message to the list, so adding a format to one can leave the other stale. CommandRun already holds what the report-writing commands share (say, open, write), so a helper there fits. It takes the value and the accepted formats and returns an empty string when the value is in the list. Otherwise it returns the message, built by joining the list with ", ". Each parse returns that message if it is not empty.

A helper that returns a problem string fits how parse already reports errors, by returning a QString, better than a bool would. The header needs QStringList. For the formats used here the message text stays exactly the same. A test should pin the empty result for each accepted format and the exact message for an unknown one, such as "xml", on both commands.